Songs described by a cue sheet are not yet turned into playable list entries. There is also no single call that reads a sheet from disk with its size bounded and reports why it could not be read. Sheets beside their sound files and sheets embedded in a sound file should both become tracks. Each track should point at the real file on disk, even when the sheet names a .wav but a .flac is there.

A second problem: a pregap at the very start of a file is skipped, so hidden first-track audio is lost.

Today the header can parse a sheet from bytes (readCueSheet), convert frames to milliseconds, and find the best matching file name with cueAudioFileName. Nothing turns a CueSheet into Entry values for a folder, so I add readCueSheetFile, which goes through readBoundedFile with MaxCueSheetBytes and turns a refusal into a problem. I also add sheetEntries, which needs core/entries.h. For a sheet beside its files, each track's FILE is resolved against the folder's names once per distinct FILE, cached in a hash, since sheets repeat names. When nothing matches, I keep the last path component so the track shows as missing rather than vanishing. For an embedded sheet, every track belongs to soundFile, whatever its FILE lines say. PREGAP and POSTGAP silence is not played because the file doesn't hold it.

The reader currently treats INDEX 00 only as audio heard at the end of the previous track. When a track is the first in its file, that pregap is simply skipped. I record the last INDEX 00 seen before INDEX 01 and the file it belongs to. In finish, if the track is first of its file and that INDEX 00 belongs to the same file, the start becomes the INDEX 00 time. The header comment must say so. Tests should cover a hidden first-track pregap, a pregap per file, and entries in both modes: .wav resolved to .flac, the missing Bonus.wav, and the inherited performer and gain.